When the disk fills up while recording to AVI, the user gets an unhelpful result. If the disk is already full when a recording starts, a header-only file can be left on disk. A clip that never got a single picture stays behind as an empty file. The pipeline error is a generic "could not write" message that says nothing about the cause. The wanted behaviour is that a full disk shows up as a no-space-left error with the reason in the message, and that recordings holding no picture are not left behind.

Today the writer has only a flag, m_failed, to record trouble. put sets it when write returns an error or zero, and putAt sets it on a short pwrite. The errno behind the failure is lost. In open, besides the failure of ::open itself, only the failure of the first header put is reported, and that message uses whatever errno holds at that point. The movi list and updateHeaders can fail afterwards, and open still returns false with no message and with the file left in place. close also discards the errno from fsync.

My plan is to remember the first failure's errno. A small fail(int) sets m_errno only if nothing has failed yet, then sets m_failed, and lastError turns it into strerror text. A write that returns zero, or a pwrite that comes up short without an error, counts as ENOSPC, because that is the realistic cause and errno would be stale. Keeping the first error matters, because later writes after a full disk can fail for secondary reasons. The sink compares lastError() with strerror(ENOSPC) to choose GST_RESOURCE_ERROR_NO_SPACE_LEFT. Comparing strings is a little odd, but it keeps the public interface to a single text accessor.

In open I reset m_errno and store the path, so close can unlink it later. I also stop bailing out right after the header put. Instead I let the header and the movi writes run, and then judge everything once through updateHeaders, which returns !m_failed. On failure I report path plus lastError(), close the descriptor and unlink the file, so a disk that is already full leaves nothing behind. In close, a failing fsync now goes through fail(errno). If m_stream[0].chunks is zero, the file is unlinked whatever the outcome, which matches the new header comment that a file with no picture is removed. That also removes a clean recording that simply got no frames, and I accept that.

Tests should fill a disk, probably by running the sink in a child process under a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes come up short. They should check that the pipeline error carries the no-space text, that a recording that never got a picture leaves no file, and that a partly written clip keeps its file.